Two test runs of the same suite going at the same time, say from two builds or two checkouts, share per-test temp folders today. One run wipes or writes files that the other is using, and the tests fail at random. Each running process needs its own folder so concurrent runs never interfere.

TestFolder builds its path under temp_directory_path() from the prefix, the gtest suite name and the test name. It then calls remove_all on that path and create_directories. That name is the same in every process. So when two runs of the same suite overlap, the second one's remove_all deletes the first one's live folder, and both write into one directory. The fix is to make the name unique per process, and the simplest value for that is the process id from ::getpid(), which needs <unistd.h>. I append it after the test name with a dash.

I prefer the pid over a random suffix. It is stable within a run, cheap, and it still lets a developer tell which run a leftover folder came from. The tradeoff is that <unistd.h> ties this to POSIX, which probably matches the project's targets but is worth a check. A pid that gets reused after a crashed run is harmless, because remove_all still clears any stale folder first. The header comment should also say why the pid is in the name.